Several browser tests each carry their own copy of a message handler that gathers "koa.browser" warnings and uncaught script errors, and the copies disagree: this course test swallows the messages instead of passing them on, and its type check is looser than the skin test's. I want one shared way for a test to collect browser warnings while it runs, so every browser test reports script errors the same way.

Today this fixture keeps a file-level g_scriptErrors list and a recordScriptErrors handler. SetUp installs the handler and clears the list, TearDown puts the previous handler back, and the test ends by expecting the list to be empty. The handler never calls m_previous, so while the test runs, browser output disappears from the log instead of going on to the earlier handler. It also filters with type >= QtWarningMsg. QtMsgType's values are probably not ordered by severity, so that comparison likely lets info messages through as well. The skin test's handler does forward to the previous handler and excludes debug and info explicitly. The road test has the same copy as this one.

I'd rather use one RAII collector in the shared test helpers, BrowserWarnings, than fix each copy. It installs its handler when constructed and restores the previous one when destroyed. It accepts warning, critical and fatal messages of the "koa.browser" category, plus those of that category mentioning "Uncaught", and always forwards to the previous handler. Because it is a fixture member, I no longer need the SetUp and TearDown code for the handler, and this fixture can drop TearDown entirely. Only one can be live at a time, because the handler is static and finds its instance through a single global pointer.

Members are destroyed in reverse order of declaration, so with m_warnings declared last it is torn down before m_browser. The final expectation still runs inside the test body, while the collector is alive. The test should still fail with the joined texts whenever a page logs a script error.